The screen-view helper depends on the whole game state. It uses that state for three things: to store its scratch views, to look up panels through a fixed list of parent names, and through that list to reach the check board, the interval panel and the message panel. The panels also place their buttons one by one with hand-written geometry, and the same layout knowledge sits in more than one place. The helper should need only its scratch views, should take any parent view, and should let a panel lay out its buttons from one shared description.

Right now ScreenViews holds a GameState reference. It uses it to store found labels and buttons in lblWork and btnWork. Its parentView(Parent) also uses it, mapping Root, CheckBoard, IntervalPanel and MessagePanel to rootView or to g.viewCheck, g.viewSeconds and g.viewMessage. Because of that enum, every new container means editing the enum and the switch, and the views helper ends up coupled to where each panel keeps its view. MessagePanel and IntervalPanel each build their buttons by hand. MessagePanel places tags and images at offsets computed from dblButtonSize. IntervalPanel splits the choices into an upper row of four at fifths of the width and the rest at sixths.

I'll have the constructor take a ScratchViews reference instead, and have makeLabel and makeButton take a View* directly. A null parent keeps the old "panel not opened yet" behaviour: the view is still made and returned, just not attached to anything. parentView and the Parent enum go away. I considered keeping the enum and passing smaller state objects, but that still ties this class to panel ownership. Callers already hold the panel pointer right after addPanel, so passing it is simpler. makeButtons(home, screen, parent) walks the button table in order and makes each spec whose home matches. Each button is enabled, uses its launch image, and is framed by its placement on the given ScreenGeometry. This puts the layout in one table.

Every caller that passes Parent needs updating, probably also the main screen and check board code. Tests should pin down four things. A null parent still returns an unattached view. Disabled buttons get alpha 0.4. makeButtons creates exactly the matching tags, in table order. The frames for the message and interval panels match the old hand-computed positions.